This test file for the final picture effect trips compiler or lint diagnostics under stricter settings. The fixture sits in an anonymous namespace while the generated test classes do not, and a local variable is named `final`. The tests should build cleanly and still check exactly the same behaviour.

Right now `kSide` and the `FinalTest` fixture sit inside an anonymous namespace. The classes that `TEST_F` generates are declared outside it but derive from `FinalTest`. A class with external linkage then has a base with internal linkage, and compilers can warn about that, probably as subobject-linkage warnings. Separately, `MissingPictureStopsTheShowByName` names a local `FX_Final` object `final`. That is legal because `final` is only a contextual keyword, but it reads badly and some tools flag it.

I'll drop the anonymous namespace. Wrapping the `TEST_F` bodies in it too would also work, but that is more churn for no gain. I'll also call `init()` on a temporary `FX_Final(world.demo)` inside the `try`, so no name is needed. This also means constructing the object now happens inside the `try`. That is harmless, and it is arguably better if construction ever throws. The assertions stay unchanged: init without `final.png` must throw a `FatalError` whose message mentions `final.png`.